Checking stock for a simple "each" product goes back to the database for its stock, so the result can disagree with the product row the caller has already read. Such products should be judged on the stock that row holds. Kits should still read their recipe and component stocks.

Right now find_stock_shortage always calls judge_sale with the session, so every product, even a plain "each" item, has its stock loaded again from the database. The caller already passes a model::Product, and for an "each" item product.stock() is all the judgement needs. The extra read is wasted work, and it can also differ from the row the caller is acting on. Kits are another matter: their recipe and component stocks are not on the product, so they still need the session path.

My plan is to build the single SaleLine once and branch on product_type.value_or("") == "each". For "each" items I call the judge_sale overload that takes a model::SaleStock built from product.id, product.name and product.stock(), with an empty first part, which is probably the recipe set. Everything else goes through judge_sale(s, ...) as before. I still need to confirm that overload exists and that its field order matches. A null product_type falls through to the session path. Tests should check that an "each" product with an in-memory stock differing from the database is judged on the in-memory value, and that a kit still reads from the database.